The Flash import and export code logs messages with bare numeric codes such as 4, 10 or 15, scattered across several files. Nobody can tell what a code means, and the same kind of problem can drift apart between files. The message codes should be named in one shared place so they stay consistent and can be read.

In this file, ImportRawDefinition logs a warning with code 4 when PatchBitmapIds fails on a raw tag copy. The message says the tag refers to characters that cannot be renumbered, and the tag is left out. The same 4 is used in the font import code when glyph outlines cannot be read. So 4 really means "Flash content that could not be read or kept". I want a named constant for it in a shared log-codes header, and every Log call across the Flash files that uses 4 should switch to that constant.

A local enum or #define per file would just copy the magic numbers again, so one header is better. The numeric values have to stay the same, because anything that filters logs by code would otherwise break. A test should check that this warning still reports the same code and text. The level stays kLogWarning, the tag is still freed, and the function still returns 1.